When a camera raw file is opened, the note line beneath the picture says nothing about the camera or how the picture was made. It should name the camera and say the picture was developed from raw. When the user picks the stored-values colour handling, it should instead say the picture shows the sensor's values: linear and not white-balanced. Without this, users cannot tell a developed image from the sensor's raw values.

Today the Picture struct in this header keeps only the pixels, the colour space, whether it was converted, the out-of-gamut count and the HDR tone-mapped flag. ColourNote(const Picture&) builds its text from those alone, so a raw file gets the same kind of note as any other picture. The decoder probably already reports the camera and photosites as a RawPicture, so I include decoding/Decode.h for that type and give Picture an optional raw field plus a rawValues flag. frmMain then copies decoded.raw into the picture and sets rawValues when the load's colour handling is StoredValues. When raw is set, the ColourNote overload returns either "<camera>, developed from raw" or "Raw values, linear, not white-balanced". The string-based overload stays as it is for every other picture. I keep the raw data as a std::optional rather than a bare flag because the note also needs the camera's name.

A test should write a DNG whose camera model is not plain ASCII. It should check the developed note, then switch to stored values and check the note, the rawValues flag and that the pixels changed. Then it should switch back to conversion and check that the pixels are the same as they were at first.